Opening a note with a long list of children is slow. The store finds the children by their parent, but then has to sort all of them by save time (newest first) before it can return even the first few. The first rows of a child list should come back quickly however many children the note has.

Today the schema builds a plain index on Notes.idParent through indexSql, along with the other single-column indexes. A query for a note's children can use it to find the rows, but ordering them newest save first means SQLite reads and sorts every child before any row is returned. A composite index on (idParent, tsSaved DESC) holds the children in list order already. Because every index ends with rowid, ties on tsSaved are broken by rowid with no extra column, so a LIMITed read can walk the index and stop early. The composite index also covers lookups on idParent alone, so I drop Notes_idParent rather than keep both and pay for it on every write.

The statements use IF EXISTS and IF NOT EXISTS, so they are safe to run on new and older stores. I bump storeSchemaVersion to 9 and note why. I still need to check that the children query orders by tsSaved DESC and then rowid ascending, or the index will not be used. A test should open a version-8 store and confirm that Notes_idParent is gone and Notes_children exists. It should also run EXPLAIN QUERY PLAN on the child query to confirm there is no temp B-tree sort.